The tracing sheet has three problems. First, the grid lines between the squares cut across the reading strips, so a reading running down (or across) its strip is crossed by lines. Second, a long heading can run into the "名前" label. Third, when a row's kanji is longer than ten characters, the sheet is refused with a message, but in a three-sheet set or an all-pages print a blank page is still left where it would have been. The reading strips should be uncut, the heading should stop short of the name label, and a refused tracing sheet should leave no page behind while the other sheets still print.

Today `characterPlaced` draws every horizontal grid line, rows 0 through 11, across the full width from 0 to 14·U. Each column is a square of width U followed by a reading strip up to the next pitch P, so those lines run straight through the strips. `rotatedFont` has the same problem turned on its side: every vertical line from i = 0 to 10 runs the full height from 1400 to 1400 + 14·U, through the strips that lie between 1400 + P·band and 1800 + P·band. The heading is laid out with plain `putChars` at a fixed step, with nothing stopping it before the 名 label at 6000 (vertical layout) or 5130 (rotated). A long heading can therefore run into the label.

For the grid, I want to keep the lines that close the frame and draw the inner ones only where there are squares. In the character-placed layout, rows 0, 10 and 11 still span the whole width: the top, the foot of the columns and the line below it. Rows 1 to 9 become one short segment per column, from P·c to P·c + U. In the rotated layout, lines 0 and 10 stay full height, and lines 1 to 9 are drawn per band from 1800 + P·band to 1400 + P·(band + 1), which is the square part of each band. The doubled column lines and the band lines are left as they are. For the heading, I call `sheet::putHeading` with the position, the orientation and the coordinate of the name label as its limit, so the heading is probably fitted to end before the label. I still need to check how that helper shrinks or clips the text.

The blank page comes from the caller. `drawSheets` calls `printTracingSheet` and ignores its result. The three-sheet case calls `newPage` unconditionally between its sheets, and `printAllPages` calls `newPage` after every page. So a refused tracing sheet shows its message but still leaves an empty page. Checking the return value at every call site would work, but the page break belongs to whoever decides the order. The cleaner fix is to split the tracing code into three parts: the length check (`firstTooLongRow`, which returns the first offending row 1..10 or 0), the message (`showTooLongMessage`), and drawing with no check (`drawTracingSheet`). `printTracingSheet` keeps its contract of returning false with nothing drawn. The sheet driver can then list the sheets of a set, skip a refused tracing sheet after showing the message, put a `newPage` only between sheets that were actually drawn, and report whether anything was drawn. `printAllPages` then breaks the page only when something was drawn.

There are some edge cases. In the character-placed set, tracing comes first, so if it is refused the dictation sheet must start on the current page with no leading break. If a page's only sheet is a refused tracing sheet, nothing is drawn and `printAllPages` adds no page break. The message appears once per refused tracing sheet, so an all-pages print with several long pages shows it several times. That matches the old behaviour, where each call showed it. The bound is strictly more than ten characters, and it is checked over rows 1 to 10.

Other code has to follow. The header needs declarations for the three new functions. The dispatcher must call `drawTracingSheet`, because the check now lives in the driver. Any other callers of `printTracingSheet` should still get the old behaviour, and I should look for them.

Tests on the recording surface should pin down three things. First, no horizontal segment crosses a reading strip between rows 1 and 9 in the character-placed layout, and no vertical one crosses a strip in the rotated layout, while the outer lines span in full. Second, the heading ends before the name label. Third, a page with an eleven-character row produces two pages for a three-sheet set in either layout order, produces none on its own, and shows the message once.